The foundation tests and helpers still carry a standalone-host build mode that bypasses the platform layer, with its own recorded boxes, beeps and a "." language folder. It means two diverging behaviours. Drop that mode so everything always builds and tests against the platform layer.

Today this test file guards its include of plat/testing.h and the ErrorBoxTextIsExact test with FOUNDATION_STANDALONE_HOST. In the standalone build that test never runs, because plat::ScriptedHost is absent. The same split runs through the rest of the foundation code. The language file path falls back to "." instead of plat::ProgramDataDir(). The host header declares recorded_boxes and recorded_beeps. The BoxCapture helper reads that recorded box vector and beep count instead of a ScriptedHost. The generator tests that use plat::crt_srand and plat::crt_rand are also skipped. Each guard keeps a second code path alive that the normal build never exercises.

I want the platform layer to be the only path. Every guard goes, and plat::ScriptedHost, plat/crt.h and plat/config.h are included unconditionally. BoxCapture always answers IDOK through its host. I am not keeping the recorded-box fallback, since nothing needs it once the layer is always present. I still need to check the build scripts and the code that defines recorded_boxes for leftover references to the macro. The exact error-box text test, the beep-overflow test and the known-draw generator tests now run everywhere and pin the behaviour.